When a build includes a file larger than the 64 MiB kept in memory, that file is streamed. At level 1 it goes through a temporary file, and at level 0 it is written straight into the output. If the disk fills or the file-size limit is reached during that streaming, the error message should state the operating system's own reason, such as "File too large" or "No space left on device", and not a guess. The message should say "cannot write <the temporary file of X | the output path>: <reason>". The build should exit with 1 and leave nothing behind in the output directory.

Files above the 64 MiB in-memory limit take a separate path. At a compression level they are deflated into a temporary file, and when stored they are copied straight into the output. When a write on that path fails, the user needs the real cause. I suspect the failure currently loses errno somewhere between the failing write and the error report, for example behind a buffered stream that only sets a fail flag. The report then falls back to a generic or guessed explanation. I need to look at each write and flush on the streaming path and keep errno from the exact call that failed.

I prefer that over checking free space before the build. A free-space check is racy. It also doesn't cover the per-process file-size limit. And it still wouldn't give the system's reason. The message format I want pins down two things: what could not be written, and why. What is either the temporary file named after the input, "the temporary file of big.bin", or the output path itself. Why is the strerror text. After a failure, the temporary file and the partial output must both be removed. This already matters for other errors, and I must confirm it holds here too.

The test has to reach the streaming path cheaply. I write 4 MiB of noise that Deflate cannot shrink, then extend the file with a hole to just over 64 MiB. That crosses the threshold without writing 64 MiB to disk. Because the noise is incompressible, even the compressed case writes more than the limit allows before it reaches the hole. There are two ways to make the disk fail. Without root, I set `ulimit -f 2048`, which is 1 or 2 MiB depending on whether the shell counts in 512- or 1024-byte blocks. I also run `trap '' XFSZ` so the write returns EFBIG instead of the process being killed by SIGXFSZ. With root, I mount a 2 MB tmpfs over the output directory inside `unshare -m`, which gives a real ENOSPC. The listing of the directory has to run inside the same namespace, because the tmpfs disappears once the namespace exits. When `unshare -m true` fails, the test skips instead of failing.

The compressed tmpfs case expects the error on the temporary file. That only holds if the temporary file lives beside the output. Probably it does, but I should confirm it. If it doesn't, the temp write would not land on the tmpfs at all.

I'll make it one parameterised suite with four cases: compressed and stored, each under the size limit and on a full disk. Each case checks exit code 1, an empty output directory, and the exact "cannot write …: reason" substring in stderr. A PrintTo overload and a name generator keep the case names readable in the output.